The parameterized tests name their rows only by index, so a failure reads like ".../7" and gives no hint which input broke. In the HeaderLineCutter ending table, and in the other table-driven suites, each row's generated test name should carry its input text, so a failing case can be recognised at once.

The ending-case table passes its EndingCase values to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the rows. The inputs are full of CR, LF, tabs and spaces, and those are exactly what tells rows apart, so an index is a poor label. gtest accepts only alphanumerics and underscores in test names and requires them to be unique. Putting the raw text in as the name would probably be rejected, or two rows that differ only in whitespace would clash.

I mean to use a shared helper from tests/support/RowName.h in every table-driven suite: the header, proxy, URL, cache-index and mail tables. It takes the row index and a descriptive string, and the index probably keeps names unique after cleaning. Here I pass info.param.text. The mail body table spells CR and LF out first, so it is worth checking whether these names read well. The test is simply that the suite still registers and runs, with no rejected or duplicate names.